Picture records can only be one of ten classic kinds, ASF through RM. WebP, AVIF and SVG get no name in listings, and an animated PNG shows as plain PNG. Listings should name these modern formats and show animated PNGs as APNG, so users can tell what they fetched.

Today PictureKindName looks a code up in an 11-entry table. Index 0 is empty, 1 to 10 give "ASF" through "RM", and anything past the table gives an empty view. The enum is getting codes 11, 12 and 13 for WebP, AVIF and SVG, so the table has to grow to 14 entries in the same order. The existing bounds check against kNames.size() then still returns empty for 14 and up. An APNG needs no code of its own: the header says it is the PNG code with more than one frame.

Rather than add a fourth new code, I'll add an overload that takes the frame count. It returns "APNG" when the type is kKindPng and frames is more than 1, and otherwise falls back to the one-argument name. A one-frame PNG and a PNG with zero frames must stay "PNG", and a multi-frame GIF must stay "GIF". Callers that list records probably need a look so they pass the frame count. Tests should pin names 11 to 13, the empty result for 14, and the APNG edge at frames 1 versus 2.